There is no way today to confirm that the SQL statements in the service modules are valid against a real plant database. A bad column or table name only shows up when a terminal user reaches that screen. I want tarvos to accept `--check-queries USER`. It should connect with the database settings in config.ini beside the program, reading the password from standard input. It should then report every statement the database refuses, together with the database's own message.

parse_command_line already handles `--headless`, `--help` and `--create-demo-db PATH`. The last one refuses a missing, empty, or dash-leading value and sets `result.error`. A user name has the same shape, so I give the new option the same guard. It gets its own error text: "Option --check-queries needs the database user name". The option gets a new kCheckQueries mode and a `check_user` field in CommandLine. main then hands the module registry, the config.ini path, the user, std::cin and std::cout to the checker, which keeps the checker testable without a terminal. The password is read from the first line of standard input rather than taken as a second argument, so it stays off the command line.

The usage line and option list in usage_text must name the new option and describe it. Elsewhere, module statements such as TMarvane's company query probably need to move into the shared query registry so the checker can walk them all. Tests should cover a bare `--check-queries`, a following option like `--headless` being refused as the user name, and a plain user such as ZENDA landing in `check_user` with no error.